The fuzzer's scratch directory is not always cleaned up. Cleanup deletes only a fixed list of expected file names and then removes the directory. Any other file a run leaves there stops the directory from being removed, so temp directories pile up. The whole scratch folder should go, whatever it contains.

Today remove_scratch deletes seven names it knows about (the five .dat reports, fuzz-input.pgn and Offset.pgn) and then calls rmdir on the scratch path. rmdir only succeeds on an empty directory, and neither it nor std::remove is checked. So any file outside that list, such as a new report, a differently named output or a subfolder, leaves the directory behind without a sound. The list also has to be kept by hand in step with whatever the program writes, and the other files in this change already gather the report names in one place.

I'd rather not add more names to the list. std::filesystem::remove_all(scratch) removes the tree whatever it contains and needs only the <filesystem> header. The overload without an error code throws on failure. That probably matters little for a scratch path the harness created itself, but it is worth keeping in mind since cleanup may run at exit. A path that no longer exists is not an error. On POSIX, removing the directory while scratch_fd still refers to it is fine. The change to check is that nothing under the temp location survives a run, including unexpected files.